Translators miss some user-facing text. The picture import dialog's title ("Import Image") and its file filter label ("Pictures") are looked up through the translator at runtime, but Qt's extraction tools do not pick them up. A school translating the program therefore never sees them, and they stay in English. Every shown string should reach the translation catalogue.

In PictureMenuController, both importInto and importAsObject pass m_context.tr(QStringLiteral("Import Image")) and a filter built from m_context.tr(QStringLiteral("Pictures")) to askPictureFile. The runtime lookup works. The problem is lupdate: it only recognises tr-style calls and the marking macros. Here tr belongs to the context and gets a QStringLiteral, so the literals are probably never extracted. The fix I'll use is to wrap each literal in QT_TRANSLATE_NOOP under the "Quillora" context, inside the existing QStringLiteral. That marks the string for extraction and leaves the runtime call unchanged. The alternative is to call QCoreApplication::translate directly, but that would bypass m_context.tr, which the rest of the code relies on for the chosen language.

The same marking belongs on other shown strings too: the import choice dialog's title and captions, the read-aloud button captions, and the missing-layout message. The test that checks translation coverage currently keeps a hand-written list of messages. It should instead gather strings from every window and check them against the example language file, so that an unmarked title fails the test.